The help window always opens at 640 by 520 in the middle of the screen, whatever the user did with it last time. If they move or resize it, that is lost on the next open and after a restart. The help window should reopen where and at the size the user left it, and that place should be saved with the program's other settings.

Today THtmlHelp is given only the help file name. When CallHtmlHelp first creates the HelpWindow, it works out a size from the primary screen's available geometry, capped at 640 by 520 and nine tenths of the area, and centres the window on that area. Nothing records where the window ends up, so every new window starts over. I'll have THtmlHelp take an optional pointer to the in-memory settings (MemIniFile). It defaults to null, so callers that do not pass settings keep the old behaviour. On creation it still resizes to 640 by 520 and centres, using the shared centreOnScreen helper instead of its own screen arithmetic. Then, if settings exist, it reads any saved bounds over that.

Storing needs a call that writes the window's bounds into the settings, and only if the window was ever shown and settings were given. The Program has to pass the session settings and call this in saveAll before storeSettings, so the bounds get written to disk. A test should show the window once, check it first lands inside the screen area, move and resize it, store, and then check that a fresh help object given the same settings reopens at that size.